Spreadsheet and PDF exports are built whole in memory before the file is written, so a large report costs its full size in memory. They should be written into a temporary next to the target and put in place only when complete, so a full disk still leaves an older file untouched. The rule that a file this program holds open is never chosen must keep working.

Today `FileDialogs::isHeldOpen` stats the path and compares its device and inode with every entry under /proc/self/fd. That is how the database and its journal are recognised, by any name. `refuseHeldOpen` relies on it, and so does the locks test. The export paths are being reworked to write into a temporary beside the target and commit it, instead of reading a memory file back. Once that happens, the check for files the process holds open belongs with the whole-file writer, not with the dialogs, so I am moving it into `WholeFile`. The writer can then probably guard its own targets, and the dialog code just asks it. Keeping a copy in `FileDialogs` would leave two definitions that could drift apart.

In this file, `refuseHeldOpen` calls `WholeFile::isHeldOpen`, includes WholeFile.h, and drops the sys/stat.h include along with the function. The header comment changes to point at the new home. A path that cannot be stat'ed must still answer false, because it is a new file. The test should still find the database and its -wal file held open, and should find an ordinary file and a new one not held open, now asked through `WholeFile`.